The window always speaks English, whatever the translator's system language is. The kit tool's own labels, headings and undo step names are fixed English strings, so a translator who would rather work in their own language has no choice. The window should pick up its language from the system by default. The translator should also be able to choose a different language in the window itself. That choice should be remembered in the kit's settings file, in the [window] group, and applied the next time the tool starts. A hand-edited value that is not a language code should be ignored, with a warning, and not break anything.

KitSettings currently knows the [window] keys geometry, page, row, picture folder, texts folder, sheet zoom and preview zoom. It checks every key in the file against a `known` set so it can count unknown ones. It reads each value once in the constructor into `m_values`, and a setter writes the value and reads it back. Nothing stores which language the user interface should use. Every key outside `known` counts as unknown, so a language key written by the window would probably draw complaints until it is registered there.

I'll add a "window/language" key next to the others. I'll keep it separate from "texts/language", which names the language of the translation for PO/XLIFF export. The two are different concerns: a Russian translator might still want an English window. Reading goes through `readWindowLanguage`, which returns the value when it is empty or passes `isLanguageCode`. Otherwise it appends a warning in the same format as the other validators (native file name, key, the value through `shown`) and returns an empty string. Empty means "follow the system". So I use a plain QString rather than a std::optional, unlike `spellLanguage`, because no third state is needed. The setter writes the value and then re-reads it with a throwaway warning list. That keeps the stored value normalised the same way a fresh load would, without piling warnings onto `m_warnings` after construction.

Elsewhere, the application start has to build a KitSettings early, hand `windowLanguage()` and the system locale to Translations::pick, and install the result before the window is made. The visible strings need to move from QStringLiteral to tr(), including the ones on the font page, the undo texts and the table header. The font page gets a combo box for choosing the language. Exactly how the combo box drives the setter, and whether a change applies at once or at the next start, still needs a look.

Tests should pin down four things: an empty key gives an empty language and no warning; a valid code such as "de" round-trips through setWindowLanguage and a reload; a garbage value yields an empty language plus one warning naming the key; and the key is no longer counted as unknown.